The nested ternary that picks which alpha bits to check in the Bc7Encoder OpaqueAndClearBlocksKeepTheirAlpha test sits on one long line that is hard to read and probably exceeds the formatter's column limit. It should be laid out so each mode's case is readable at a glance, with behaviour unchanged.

In the OpaqueAndClearBlocksKeepTheirAlpha test, `got` comes from a chained conditional. For mode 6 (`six`) it reads 16 bits at offset 49. For mode 5 with rotation 0 it reads 16 bits at 50. For any other rotation it reads 14 bits at 8 + 14 * (r - 1). All three arms share one line, so it is hard to match them against the comment above that lists the mode 6 and mode 5 layouts.

I am only reformatting. I will break the chain so each condition and its result get their own line, aligned the way the project's formatter probably lays out nested ternaries. Rewriting it as if/else would mean giving up `const` on `got`, so I keep the expression. Nothing else changes: the bit offsets, the widths and the EXPECT_EQ against 0xffff or 0x3fff stay as they are. The existing per-seed assertions keep covering this, so no new test is needed.